Chart drawing is slower than it needs to be when a frame has many texts, such as axis labels, indicator values and the OHLC readout. Every single text currently opens and closes its own painter on the frame bitmap, and that per-text setup cost adds up on every full redraw and every crosshair move. Text drawing should reuse one painter across a whole frame. The rendered pixels and the recorded text boxes must stay exactly as they are now.

Right now the canvas is a plain struct whose text() forwards to ChartFont::draw(QImage&,...). That draw builds a fresh QPainter on the image whenever the glyph runs are non-empty, sets the pen, draws the runs and destroys the painter. So a frame with dozens of labels constructs and tears down dozens of painters. I want the canvas to open a painter lazily at its first text and keep it until finish() or destruction. The font then gets a draw overload that takes a painter already open, and the existing image overload becomes a thin wrapper around it. I am not moving the raster fills onto the painter. They write pixels directly, and that stays fine while the painter is open because the raster engine keeps no copy of them, and opening the painter already detached a shared image.

The open painter brings new edge cases. The canvas must not be copyable, so it becomes a class with deleted copy operations. Callers must close the painter before the bitmap is published, swapped or replaced. drawWait and drawFullFrame therefore need an explicit finish() before publish and the swap, and in drawCross it is enough that the canvas goes out of scope before publish. A null image or an empty string must still not open a painter. A test should check that texts drawn through one canvas yield the same pixels and boxes as before, that finish() is safe to call twice, and that a canvas with no texts never opens a painter.